When a transaction's pending writes are applied to the real files, a reader that takes no lock can catch a file whose header already counts records whose bytes have not landed yet. Files should be written so that any such reader only ever sees a record count covered by data already in the file.

Today finishFiles walks each FileState's runs(UINT64_MAX) in the order they come back and writes every run with writeAt. The runs are probably ordered by ascending offset, so the header near offset zero, which holds the record count, is written before the appended records at the end. A reader that opens the file without taking a lock can land between those writes and trust a count that points past the data. It cannot tell that the file is mid-update.

The fix is to walk the runs in reverse so the highest offsets go first and the header goes last. I am not adding a lock for readers or a separate flush step, because only the write order changes. The Sync pass that follows is left alone. Crash recovery probably still relies on the journal that writeJournal produces, so this ordering only matters to live readers. A test should record the sequence of writeAt calls and check that the offsets strictly decrease within each file, with the header write last.